The overhead popup tests still count five windows, but the fuel panel now brings two strips of its own. Those strips must move with the other overhead windows when one is dragged, and show and hide with the panel. The counts should reflect this.

The Popups tests pin down two things about the overhead windows. DraggingOneOverheadWindowMovesThemAll counts how many windows shift when one is dragged. WindowsShowOnlyWithThePanel counts how many become visible once view_type is set to 1000 and eight frames run. Both expect 5. The fuel panel now contributes two strips that behave as part of the same group, so those counts probably become 7. I could exclude the strips from the counting helpers to keep the number at five, but that would hide the fact that the strips must follow drags and panel visibility. Counting them makes the test check it.

I raise both expectations to 7 and attach a streamed message, "the five windows and the fuel panel's two strips", so a failure explains where the number comes from. The zero-visible check before the view change stays as it is. The strips must also be hidden until the panel shows. I should still check how the strips are registered in the popup group so they are included in the drag and in the visibility pass.